The loaded fonts (default and Verdana) live in loose globals. These are scattered across the code alongside other globals such as the screen state and the present tick. Font access should go through one shared media holder, so that ownership of loaded assets is clear and the text drawing helpers stop relying on free-floating globals.

Right now `Text` and `TextWidth` read a global `DefaultFont`. `Text` returns `x` unchanged when that font is null. Otherwise it draws with `DrawString` and returns `x` plus the measured width. `TextWidth` returns 0 without a font and otherwise asks `MeasureString`. Every screen does the same, naming `DefaultFont` or `VerdanaFont` directly: ranking, course select, title, and the golf setup that creates and loads the default font. I'm gathering these into a `Media` aggregate with `defaultFont` and `verdanaFont` members. The related state is moving at the same time, to `Display.lastPresentTick` and `ScreenTable.current`.

In this file the edit is mechanical. The null guards stay where they are, so a missing font still gives `x` and 0. I'm not adding a lazy-loading accessor, because every caller already checks for null. Every reference has to move in one step, or the old globals will fail to link. A test should check that `Text` and `TextWidth` fall back correctly when `Media.defaultFont` is null, and that text width matches `MeasureString` once the font is loaded.